When a raw settings import fails, whether because the firmware read of the current settings fails (for example a wrong password) or because the write is refused, the tool exits with an error and writes nothing to standard error. Every failing run should state its cause on standard error, without echoing the password, so users can tell what went wrong.

Today ImportRawSettings reads the current block with GetBiosOptions. If that read does not pass, it returns OperationResult::From(read) with no message. If the read passes, it returns the result of SetBiosOptions directly, also with no message. So a wrong password and a refused write both produce exit 103 in silence. The end-to-end cases expect "Error: the firmware refused the password (code 2): nothing was imported." for a failed read and "Error: the firmware refused the call with code 3." for a failed write. The failed read also has to be classed as a read failure, not a refusal. The fuzzer now expects Kind::kReadFailed for both the closed-firmware path and the failed-read path, so I build that result with OperationResult::FromRead. I then print FailureCause of the result instead of composing text here, which keeps the wording the same as the check and the other imports.

For the read failure I add ": nothing was imported.", because nothing was written. The write failure is printed only when the result has not succeeded, so a successful import stays quiet. FailureCause needs a look to confirm it never includes the password. The e2e table should pin down both messages and the exit code, and the fuzzer should pin down the kReadFailed kind.